Personal generators can now carry two options: whether their output is French, and an optional pinned shortcut number. The generator file format does not carry either option today. Exporting a generator and importing it back silently drops both, and so does moving it to another base. The file text should record these options, and reading a file should restore them. An out-of-range shortcut should be rejected with a clear message naming the header line.

Right now generatorFileText writes only the "Id" and "Nom" header lines, then headerEnd and the model. readGeneratorFile recognises only those two keys. The store, the schema step and the editor now keep francais and raccourci, so a file round trip loses them. I'll write "Français: oui" only when francais is set, and "Raccourci: N" only when raccourci is above zero. That way a file for a generator without options looks exactly as before, and older files still read fine. On reading, the keys match case-insensitively like the others. Français is true only when the value equals "oui", ignoring case, and anything else means false.

For Raccourci I'll parse with toInt. Anything that isn't a number, or falls outside 1 to maxShortcutNumber, throws an Error. The message gives the line number, the bad value and the upper bound, so the import fails before anything is written. The test expects that limit to be 9, which should be checked against the constant. I'd rather reject a bad value than clamp it or ignore it, because a silently dropped shortcut is the same loss I'm fixing. The test should import a file with "Français: OUI" and "Raccourci: 3", then check that show prints "Français: oui" and "Raccourci: 3" in that order. It should also check that "Raccourci: 10" makes the whole import fail, with nothing imported.